The shortcut file the program writes for itself offers only "start the program". The installed desktop entry has a launcher and dock action that picks a colour from the screen and copies it, but the shortcut does not. Starting from a user-made shortcut should offer the same "Farbe vom Bildschirm aufnehmen" action, with the same name and arguments as the installed entry.

Right now verknuepfungsInhalt builds a single [Desktop Entry] group. Its Exec holds the program file alone, run through execZeile, plus the shared texts and Terminal=false. The installed entry probably already declares an action, since the comparison test is meant to check it, so the shortcut is behind. I give the pipette arguments one definition next to the other entry texts, as AktionPipette, AktionPipetteName and AktionPipetteArgumente, instead of hardcoding "--pick --copy" in the builder. That keeps the test and the builder in step. I build the action's Exec with the same execZeile, passing the program plus those arguments, so quoting matches the main Exec. If that fails, I return nothing, just as when the main Exec fails. The group goes after the main group, and the main group lists it with "Actions=Pipette;".

Other readers of these files must now keep to one group. The test helper schluessel needs a group parameter. The Qt-side eintrag reader should stop at any header other than [Desktop Entry], or the action's Name and Exec would overwrite the main keys. Tests should pin down several things: the Actions value, that the action group has exactly Name and Exec, that its Exec parses back to the program plus "--pick" and "--copy", and that this holds for folders with special characters. They should also check that the name and trailing arguments match the installed entry.